The idempotence test for the project page, which checks that applying twice gives the same rows, only compares each row's type and width. It glues them into one string, so a change in the row's code goes unnoticed and a mismatch cannot be traced to one field. The test should catch differences in type, width and code separately.

RunningTwiceGivesTheSameRows currently builds a vector of strings, concatenating grid(kProject).type(row) and width(row) for rows 1 through 15. It applies again and compares the concatenations. Joining the two fields in one string is fragile: a shift of characters between type and width could still produce equal strings. A failure also reports one blended value instead of naming the field that differs. Worse, the row's code, which hasValue relies on, is never compared, so a second apply that altered or cleared values would pass.

Rather than add a parallel vector for each field, I'll copy the whole PageGrid as a const snapshot before the second apply. I'm assuming PageGrid is copyable with value semantics, which I still need to confirm. Then each row gets separate EXPECT_EQ checks on type, width and code, tagged with the row number. The row range 1 to 15 stays the same. Nothing else needs changing for this test.